Today the project run's benchmark report has a plain-SQLite read-and-update figure, but nothing to compare the import against. There is no measure of how long it takes to write the same observation rows into a database with plain SQLite. Without that floor we can't tell whether the import's write path is slow or already close to what SQLite allows. The run should also time inserting every observation row from the pre-run copy into a fresh database with the project's schema and connection settings. It should report that time and the row count, and show any failure in the run's messages.

The run already copies the project database before importing. After the import it calls PlainReadUpdateSeconds against that copy to get a plain read-and-update figure, then deletes the copy along with its -wal, -shm and -journal files. The report has plainReadWriteSeconds and plainRows, but no figure for the cheapest possible bulk write. That is the number the import's insert time needs to be compared with.

The baseline I want is every row of the fb table in the copy, inserted into an empty database that has the same schema. I'll get the schema by constructing a DBManager on a throwaway parameter set: a copy of mainParms whose Db_Folder points at a "Plain" folder under the work directory. The database path comes from DBManager::DatabasePath(plain), so the fresh file lands where the manager would put it. The manager sits in its own scope, so it closes before I open the file. The folder is cleared before use and removed afterwards so repeated runs start clean. All of this happens only when the copy exists, and before the copy's files are deleted.

For the insert I'll use raw sqlite3 calls rather than the project's connection class. The connection class probably now has its own WAL hook and a hook that lets the window answer while statements run, and those would blur what "plain" means. I'll apply the same pragmas the project connection uses: temp_store memory, busy_timeout, threads, synchronous normal, foreign_keys on, WAL, and cache_size. The baseline should differ from the import only in the code path, not in the settings.

The insert works like this. I open the copy read-only and select `* from fb order by id`. I build a prepared insert with one placeholder per result column, so I don't repeat the column list. Each source column value is bound with sqlite3_bind_value straight from sqlite3_column_value, so types carry over unchanged. Rows go in inside explicit transactions, committed and reopened every 200,000 rows. That keeps the WAL from growing without bound but doesn't commit per row. The clock starts just before the first begin and stops after the final commit, so reading the rows back from the copy is included in the time. I'll say that in the comment so nobody reads the figure as pure write time.

Error handling has to be careful. Opening either database can fail with a null or non-null handle, so the message falls back to a fixed text when the handle is null. The loop stops at the first error. The final commit's error is recorded only if nothing failed earlier, so the first cause wins. Every statement and handle is finalized or closed at the end, whichever branch ran, and finalizing or closing a null is harmless. On failure the returned row count shows how far it got. A failure is pushed to report.messages as "Plain insert: ..." and does not abort the run. The report struct gains plainInsertSeconds and plainInsertedRows.

A test should run a small project and check four things: plainInsertedRows equals the count of rows in fb from the copy, plainInsertSeconds is positive, no "Plain insert" message appears, and the Plain folder is gone afterwards. A second case could pass a copy with no fb table and check that the message is reported and the row count stays zero.